When memory runs out while a code-page table is being built on first use, the table is still installed and kept for the rest of the process. It may be missing entries, in which case text converts wrongly from then on with no sign of a problem. Or it may be empty, in which case that code page never works again, even after memory frees up. A build that could not get all its memory should leave nothing behind: the current conversion just finds no table, and a later use tries again. Concurrent first use must still build each table once.

Today each slot in Slots is guarded by a std::once_flag, and fillForward and fillReverse run their builder inside std::call_once. Whatever the builder returns goes into the plain pointer arrays, and the flag is then spent. Two things go wrong under memory pressure. If buildReverseMap or one of the forward builders returns null, the slot stays null for good, because call_once never runs the lambda again. If the builder gets back a non-null table but some inner allocation failed along the way, a table with holes is published and every later conversion on that code page silently uses it.

What I want is a slot that is either full and complete, or empty and retryable. call_once does leave the flag unset if the callable throws, so one option is to throw on failure. But these builders report failure by returning null and free tables with qxDelete. That suggests exceptions are not the error path here, and I would rather not add one just to reset a once_flag. So I am replacing the flags with a std::mutex per slot and making the pointer arrays std::atomic. The fast path is an acquire load that returns a filled slot without locking. Otherwise the code takes the lock, re-checks with a relaxed load (the mutex already orders it), counts the build, runs it, and stores the result with release. I will put that in one helper, fillSlot, so the single-byte forward, double-byte forward and reverse slots all share it.

To find out whether a build got all its memory, I will wrap it in a QxAllocWatch, the same watch the platform memory header provides and that saveLastError is starting to use. I still need to confirm how it behaves when watches are nested. A helper, wholeOrNothing, runs the build, and if the watch reports a failure it deletes whatever came back and returns null. Storing null keeps the slot empty, and the next caller takes the lock and builds again.

The dependency in the 10001 slot needs care. Building the patched forward table first fills the reverse slot, so the forward lock is held while fillReverse takes the reverse lock. The order is always forward, then reverse, and fillReverse on its own only takes the reverse lock, so the two cannot deadlock. fillReverse now returns the table it filled, so the forward build reads it directly instead of reading s.reverse afterwards. If the reverse build fails, the forward build returns null and both slots stay empty. If the reverse build succeeds and only the forward allocations fail, the reverse table stays (it was complete) and only the forward table is dropped. Whether the forward watch also counts a failure that happened inside the nested reverse build depends on how nested watches work, which is part of what I need to check. Either way the forward build returns null in that case, so the result is the same.

buildCount can now be more than 1, since each attempt that starts a build is counted. The header comment promising "0 or 1" has to say that extra builds happen only after out-of-memory attempts. The file's opening comment also needs to describe the lock, the lock-free read, and the discard-on-failure rule.

Tests should cover these cases. First, forcing an allocation failure during a build leaves the slot empty and buildCount at 1, and a later call with memory available builds a correct table and brings the count to 2. How to inject the failure is something I still have to look into. Second, a failure inside the reverse build of a patched 10001 table leaves both directions empty and both retry. Third, many threads racing on one cold slot still give a single build and the same pointer to every thread.